Several windows each remember their own position and size between sessions, and each one carries its own copy of the code that stores and restores it in twips. The copies have drifted apart. The photometry window enforces a 200-pixel floor on its restored size, but the view and add-keywords windows do not. The order of moving and resizing differs between them. Two different twips-to-pixel conversions exist. I want all of these windows to save and restore placement the same way. Each window should keep its own settings keys and its own first-run position.

Today frmPhotometry, frmView and frmAddKeywords all do the same thing by hand. Each reads Left/Top/Width/Height from its own settings keys, with width and height defaulting to the current size in twips. Each divides by layout::kTwipsPerPixel and checks left and top against app::kNeverSaved. On save, each writes x(), y(), width() and height() multiplied back into twips. The differences are incidental, not intended. The photometry window resizes before moving and clamps each dimension to at least 200. The other two move first and resize without a floor. Those two keep a private twipsToPixels that uses qRound. A separate integer-rounding twipsToPixels sits in layout.h, and probably nothing uses it.

I'll pull this into one shared pair: restore and save, driven by a small constexpr struct naming the four settings keys. Each window then declares its keys once and calls the helpers from its load and unload paths. The never-saved case is the only real behavioural difference. The view and add-keywords windows center themselves on the primary screen. Photometry sits just right of its owner's frame when there is an owner. So the restore helper takes an optional fallback point. When none is given, it centers on the primary screen, which keeps the two centering windows' behaviour. Photometry passes the owner-relative point, or nothing when owner is null. In that null-owner case it now gets centered instead of keeping the position Qt gives it by default.

For the 200-pixel floor, I'd rather not bake a magic minimum into the shared helper. Photometry will call setMinimumSize(200, 200) before restoring, and Qt will clamp the resize. This is slightly broader than before: the user can no longer drag the window below 200 either. I think that is acceptable. frmAddKeywords already has a member called restorePlacement, so its call must be qualified as ui::restorePlacement. Once nothing uses them, the per-file kTwips constants and twipsToPixels copies go away, along with the unused one in layout.h. I should grep to confirm it has no other callers.

Tests should pin down a few things. A save-then-restore round trip must reproduce position and size through the twips conversion. A kNeverSaved left or top must trigger the fallback point, or centering when there is none. Restoring a tiny saved size into the photometry window must yield at least 200 by 200.